The demonstration tests that run whole processes each build the same fresh installation. That setup is a fixture with the user's own set 我的账套, the tiles' windows registered, the operator 张会计 with no rights at all, and the removable-drive probe switched off. Each file also tears it down the same way and defines its own SHA-256 file digest helper. The books test and the run test hold identical copies that can drift apart. I want one shared setup, teardown and digest for these tests, so a change to the starting state lands in every test at once. The tests should check exactly what they check today.

Today the books test class keeps a `std::unique_ptr<InstallFixture> m_fx` and a `QString m_userDb`. Its `init()` creates the fixture and verifies it is valid. It then calls `StartOnInstallation`, builds the user's set with `MakeSeedSet`, registers the windows through `InstallDemoTestWindows`, sets `OperatorName`, zeroes `OperatorRights` to `RightsCatalogueSize` characters, and stubs `TfrmMain::RemovableDriveProbe`. Its `cleanup()` frees the shared pickers, clears the tile windows, resets the probe and drops the fixture. The run test does the same, step for step, and both files define an anonymous-namespace `digest` that hashes a whole file with SHA-256 and returns an empty array when the file cannot be opened.

The need is duplication, not a bug. Two copies of the starting state can drift. If someone grants one right in one file, or forgets to reset the probe in the other, the two suites quietly test different conditions. The run test's comment says why the rights are zero: only the demonstration's own steps may pass the checks. That reasoning belongs with the shared setup, not with one copy.

The header that already holds `InstallDemoTestWindows` is the natural home. Both tests include it, and it is specifically about the windows used by tests that run the whole process. I'll put a `DemoFileDigest` function and a small `DemoInstallation` struct there. The struct holds the fixture and the user's db name and has `start()` and `stop()` methods. Each test class's `init()` and `cleanup()` then become one-line calls. A base QObject test class would also work, but moc and the `Q_OBJECT` slot discovery make inheritance clumsier than composition. A plain member struct keeps the test classes as they are. The header then needs its own includes: QCryptographicHash, QFile, QTest for `QVERIFY`, `<memory>`, the rights and shared-picker headers, `MyMain.h` for `TfrmMain`, and the install-fixture and seed-set support headers.

One edge case concerns `QVERIFY` inside `start()`. It expands to a `return` on failure, so it only works in a function returning void. It aborts `start()` and not the test slot. QtTest still records the failure, and when `init()` fails the test function is skipped, so the behaviour matches closely enough. `stop()` must tolerate a fixture that was never created; `fx.reset()` on an empty pointer is fine. I also need to check that `FreeSharedPickers` and `ClearTileWindows` behave after a partial start. They ran unconditionally before too, so nothing changes there.

Every use then has to switch over. `m_userDb` becomes `m_demo.userDb` and `m_fx->dir()` becomes `m_demo.fx->dir()`. Every `digest(...)` call, including the one inside `filesBelow` and the lambda `mineDigests`, becomes `DemoFileDigest(...)`, and the local `digest` definitions go. The `column` and `one` helpers stay local, because they differ between the files. Any other test that includes this header and happens to define a `DemoInstallation` or `DemoFileDigest` name would probably clash, so that needs a check.

No new test is needed. The existing suites are the check. `wholeProcessThenModification`, the export test, `tipsPutTheSettingsBack`, the quick-report test and the voucher-entry test in the books file, along with the run tests, should still pass unchanged. Above all, the byte-for-byte comparisons of the user's set and the untouched `ztGL` rows for it should still hold, which shows the shared setup reproduces the old starting state exactly.